The data-file-name test and the save-fault tests each carry their own copy of the same helpers. One finds the user's temporary folder without its trailing backslash. The other reads the "_unsaved_" side files in a folder and may delete them. The copies have already drifted apart in which names they match and whether they delete. I want one shared test helper for each job, used by both suites, so that a failed save keeping the list aside is checked the same way everywhere.

Today DataFileNameTest has a protected static SideFilesIn(folder, take). It walks NamesInFolder, skips names without "_unsaved_", reads each match with ReadWholeFile up to 1u << 20 bytes and, when take is set, deletes it. The test body works out the temporary folder inline with GetTempPathW and strips the trailing backslash. The save-fault fixture has its own TakeSideFilesInTempFolder, which does the same lookup but matches "list_unsaved_" through NamesWith and always deletes. The two copies differ only by accident.

I'm moving both jobs into the shared test support, next to NamesInFolder, as free functions: TemporaryFolder and SideFileContents(folder, take). They need to be free functions, not a fixture method, because two unrelated fixtures use them. The shared file needs platform/file.h for ReadWholeFile and ReadResult, and the header declares both functions. In this test I drop the class body entirely, so DataFileNameTest becomes an empty fixture. The folder beside the list is read without taking, and the temporary folder is read with take so that nothing leaks into later runs.

The save-fault fixture switches over as well. Its check takes a where-kept value: beside the list, in the temporary folder, or nowhere. It expects exactly one side file holding kNew in the right place, none elsewhere, and no temporary files left. The tests should still require that the edit, "0Added\", lands in exactly one side file. Where the copy sits beside the list, the message should name it.